The link engine now takes a single line abstraction that covers serial and TCP alike. It no longer takes separate serial and TCP transports. The test-side wrapper that cuts a TCP connection after a set number of received bytes still targets the old TCP-only interface, so it no longer fits the engine it is meant to exercise. The wrapper should wrap any line, pass everything through unchanged, and still simulate a connection that drops after a given byte count.

CuttingTcp currently derives from TcpLine. It forwards Connect, Send and Close. It reports zero bytes waiting once the cut flag is set, and it caps each Receive so that it never delivers more than cut_.after bytes in total. When received_ reaches that count it sets the flag once through exchange and fires onCut. The engine now takes one ByteLine with Kind, Open(LineTarget), Write, Read, Purge, SetDtr and SetRts. A TCP line's Read never waits and returns 0 when nothing has arrived, and there is no separate BytesWaiting query any more.

So I rebase the wrapper on ByteLine and hold a unique_ptr<ByteLine>. Kind, Open, IsOpen, Write, Purge, SetDtr, SetRts and Close are forwarded as they are. Kind has to report the inner line's kind rather than a fixed Tcp, because the engine probably branches on it. The cut moves into Read: once the flag is set, Read returns 0, which the engine already treats as "nothing arrived". Before the cut, Read keeps the existing min-cap, so the total never exceeds after and the flag and callback trigger exactly at the boundary. I considered keeping a separate waiting query, but ByteLine has none, and folding the check into Read is the only place it can live.

Edge case: a Read that lands exactly on after sets the flag and then returns its bytes. Every later Read returns 0 even though the inner line may still hold data. Tests should pin down three things: onCut fires exactly once, no byte past after is ever delivered, and the engine ends with a carrier-style failure rather than hanging. Callers that built CuttingTcp around a QtTcpLine or a memory line need their construction updated to the new type.